A published sticker pack can't be changed from the sticker packs page. Today only publishing a new pack is wired in. Owners need to rename a pack, remove stickers from it, and add more from the gallery. Saving should report whether it worked, so the page can react.

In installRoute the page fills in a publish hook. That hook finds the tk::Navigator for the context widget and returns false if there is none. Otherwise it pushes a PublishPackPage with pushFor<bool>, awaits the result, and returns saved.value_or(false). Nothing similar exists for editing, so callers have nothing to open an existing pack with. I'll add an openEdit hook with the same shape. It takes the context widget plus the pack's id and current name, and pushes an EditPackPage built from those two values. Keeping it parallel to the publish hook means a missing navigator, or a page closed without a result, both come back as false. The caller then only refreshes when a save really happened. The page has to be included here. Wiring it into whichever caller triggers it probably still needs a look.

The tests should drive EditPackPage over three stored server stickers. One case renames and removes one sticker. Marking all three and adding none should fail with "A pack needs 1 to 30 stickers (now 0)". Marking all three and adding one should succeed. 27 added stickers should succeed, while 28 should be refused with "(now 31)". Saving from another account should show "Could not save".